Exporting a lookbook fails on some PDFs. The image list from `pdfimages -list` is rejected whenever a row's object ID reads "[inline]" or "[none]", or a row has a missing or extra trailing column. Rows like these should be accepted, and each listed image should report its width and height.

The pixel-size estimate has a separate problem: it counts masks as pictures. A soft mask can be stored larger than its photo and then chosen as the largest image. Only real images should be counted.

Today the row reader in the image-list parser splits a row on white space and requires exactly as many columns as the header has. A row whose object ID is "[inline]" or "[none]" gives a different column count, and so does a row with its ratio column cut off or with extra text after it. Any of these fails the whole listing. The reader also checks that width and height are numbers, but then throws the values away. Meanwhile `largest_listed_image` has its own looser parsing: it takes at least five fields and reads columns 3 and 4, but never looks at the type, so a big smask can win.

I'll relax the reader to need only five columns and read nothing past them. It will keep the width and height in `ListedImage` and be declared in the header as `read_listed_row`. The pixel-size code can then use it and skip anything whose type isn't "image". I'm not keeping the column-count check, because the trailing columns vary and we don't use them.

Tests should cover these cases. Existing rows now carry their sizes. Rows with "[inline]", "[none]", a missing ratio or extra text are all accepted. A short row such as "1 1 image 400" still fails and names its line. A non-numeric height fails too, and so does a non-numeric image number such as "[inline]" in the number column.